The prominent "Run Now" button fills its bezel with the accent colour, and that fill is chosen so the highlighted text has enough contrast against the flat colour. The style does not paint that flat colour, though. It lightens or darkens the button's fill and shades it, more so under the pointer. With a dark accent, the label can fall below readable contrast on part of the bezel or while hovered. The button's text should stay readable wherever the style actually paints the bezel, at rest and under the pointer, and the contrast test should check what is really drawn.

Right now `accentFill` hands the palette's Highlight and HighlightedText to `withContrast`. That function lays the colour over the background and checks it against the text. If the ratio falls short, it halves its way along lightness, towards black or white, whichever stands further from the text, until the ratio is enough. The result is only right if the button shows exactly the colour we set as `QPalette::Button`. Fusion does not. It lightens a dark button colour by up to a third and paints it paler still at the top, and the hovered state changes it again. So a fill that passes on paper can leave the label below the minimum on the actual bezel.

The fix has to measure what the style draws. I'll add `contrastOnBezel`, which builds a `QStyleOptionButton` from the real button and sets a small rect, 48 by 24. It puts the candidate fill in the option's Button role and, for both the resting and the `State_MouseOver` state, renders `CE_PushButtonBevel` into a `QImage` pre-filled with the window colour. It then takes the lowest contrast of the text against the pixels down the centre column, skipping 4 pixels at the top and bottom so the border and rounded edge don't count. Only the middle column matters because that is where the label sits.

The search itself should not be duplicated, so I'll lift the halving loop out of `withContrast` into a template `nearestShade`. It takes the seen colour, the colour to move away from, and an "enough" predicate. It keeps the 8-bit rounding through `QColor(...rgb())`, the early return when the colour already passes, the direction choice, and the 16 halving steps. `withContrast` becomes a one-line call with a contrast predicate, so its behaviour stays the same. `accentFill` calls it with Highlight, HighlightedText and a predicate that asks `contrastOnBezel` for at least `minimumTextContrast`. Rendering the bevel for every probe costs some painting, but 16 steps times two states on a tiny image, run only on restyle, is cheap.

There is one thing to check. Halving assumes that moving lightness towards black or white raises contrast on the painted bezel monotonically. For Fusion's lighten-and-gradient that should hold, but an exotic style could break it. In that case we still return the nearest shade that passed, or black or white if none did. The direction is chosen against the text alone, which matches the old logic. The window colour behind the image only matters at the corners, which we don't sample.

Other code has to follow. `accentFill` now needs the button, so its declaration drops the default group and takes a `const QWidget *`. The header comment should say the shade is readable wherever the button's style paints the bezel. `ContentView::restyle` passes `m_runNowButton` for both the Active and Inactive groups. Any other callers of `accentFill` probably need the same update, so I'll search for them.

The test should stop comparing against the palette's Button colour. For each push button it should blank the text, grab the widget, and check the label colour against every pixel down the middle column, skipping 3 pixels at each edge. Labels and other buttons keep the window or notice background. The notice has to be shown first so the grab and ancestry checks cover it. Every sampled ground must give at least 4.5, and the failure message should name the widget and the colours involved.